A script passed to the SQL tool can only use the bind values given once with --param, for the whole run. Users replaying captured statement sequences need to change a bind partway through, as Oracle's command-line tools allow with EXEC :NAME := VALUE, so later statements see the new value.

Right now `run` splits the script into statements and hands every one to `runStatement` with the same `command`. Its params come only from the command line, so nothing in the script can change a bind. A line like "exec :k := 8" would go to the database as SQL and fail. I'll keep a working copy of the command, `current`, and check each statement with `bindAssignment` before running it. When it matches, I drop any existing param with the same name, compared case-insensitively because ":k" must replace "K", and append the new value. Then I skip the statement without printing anything. Doing it this way leaves `runStatement` and the rest of the parameter handling as they are.

The result-separator logic still tests `returnsRows` on real statements only, so an assignment can't add a stray blank line. Package calls like "EXEC PKG.X(1)" are not assignments and still go through `runStatement`. The tests should pin down the parsing forms, including a quoted value that contains ":=" and ";", and null. An end-to-end test should check that an insert before the assignment uses the --param value and one after it uses the new value.